PadTransform, and ShowKeyOutcome alongside it, report their messages through a services object that callers cannot supply. Tests and embedders should be able to pass in the services object they want, so that each run's messages go to the sink they pick and can be checked.

Right now the tests call PadTransform with only the source, target and key paths. They then read Services.calls and reset Services in SetUp, so the messages probably land in a shared object that the transform reaches on its own. I want to pass the services object in as the first argument. That makes the dependency visible at each call site and lets a caller give its own recorder without relying on global state. ShowKeyOutcome gets the same treatment so the key path matches. An overload that keeps the old three-path form would be quieter, but it would leave two ways to call these and hide where the messages go, so I am taking the parameter outright.

Every call site has to change. That covers this fixture's Transform helper, the failure-table test, and the POSIX, Win32, replacement-rights, shared-folder and error-path suites. The existing expectations stay as they are. Services.calls should still equal the expected messages, an empty list on success, and the disk should not change when a run is refused. That does not confirm the passed-in object really receives every call, since every call site passes the shared Services itself.